The declarations and comments in the local audio router header run well past the column width the rest of the codebase keeps to, probably 80 columns. Several parameters are also packed onto each line, where the surrounding style puts one per line. This makes the header inconsistent with its neighbours. It also means a formatter pass over the file produces noise. The header should be brought into line with the project's formatting while leaving the class's interface and the meaning of its comments exactly as they are.

Right now `LocalAudioRouter`'s header is written for a much wider line. The class comment is wrapped at about a hundred characters. The constructor taking the `AudioDeviceModule` and worker thread sits on one long line. `RecordedDataIsAvailable` and `NeedMorePlayData` pack two or three parameters onto each line, except the last line of `NeedMorePlayData`. The other files being reformatted alongside it follow one convention. When a signature fits on one line, it stays there. When it does not, each parameter gets its own line, aligned under the first one after the opening parenthesis or, when that does not fit, indented four spaces after a break at the opening parenthesis. The header should match that rather than invent a third layout.

This is purely a formatting change, so I keep every token of the declarations identical. That covers the parameter types and names, the reference on `new_mic_level` and `samples_out`, the pointer parameters, and the `override` markers. The class comment keeps its wording: the module's recordings go only to the sources made by `CreateAudioSource`, and never into other audio tracks. Recording runs while one of those sources has a sink and the module is initialised. The class is thread-safe, and the module calls in on its own thread. Only the line breaks in that comment move. `CreateSource` and the destructor already fit, so they stay untouched. I am tempted to tidy the private section while I am in here, but that goes beyond what this reformat needs, so I leave it alone.

Because nothing semantic moves, there is no new behaviour to pin down with a test. The existing local audio test checks that recorded blocks reach a sink and that recording stops with the last sink. It gets the same kind of rewrapping and should keep passing unchanged. What matters is that the build still compiles against the same overrides. Running the formatter over the header afterwards should leave it unchanged.